The record-chain routines (walking a chain, reading and writing record headers, linking, unlinking and appending records) and the key-comparison helpers require the whole open-store slot, key index state included, even though they only touch the store's file and its key settings. This ties the records layer to everything the slot carries, so it cannot be used or tested apart from the index. These routines, and the chain visitors they call, should need only the file-level part of an open store. Chain behaviour, walk results and index building must stay exactly as they are.

Today every chain function in this header takes a StoreSlot*, and ChainVisitor hands one to each visitor. The bodies reach almost nothing beyond slot->pFile: MaxRecords and ReadRecordHeader use its Length, WriteRecordHeader seeks on it and calls WriteBytes, VisitedRecordOffset works from Tell, and AppendRecord grows the file through it. The key-order helpers (CompareStoredKey, ComparePrefix, CompareKeys, IndexForm) probably need only the case-fold setting as well. So the dependency on the full slot is wider than the code needs, and it pulls the records layer onto the index layer's type.

I will narrow the parameter to a file-level slot type from store/records/slot_file.h and keep the full StoreSlot in the index layer, in store/index/store_slot.h. The header will also include store/store.h, probably for the file type or key limits it relies on. I could forward-declare StoreSlot and leave the signatures alone, but that keeps the logical coupling and leaves visitors able to reach index state. Templating WalkChain on the slot type would also work, but it would move the walk into the header for a gain the function-pointer visitor already gives. Callers that hold a StoreSlot still call WalkChain(slot, ...) directly, probably because StoreSlot derives from or converts to the file type. I still need to confirm that, and check that WriteBytes accepts the narrower type.

The one visitor that really needs the index is EnterRecordVisitor in the table builder, because it calls HashOf and TableFind. It never used its user data, so BuildTable can now pass the StoreSlot as user data and the visitor can cast it back. It still computes the offset from the file argument. The other visitors (FreeFitVisitor, CopyRecordVisitor, KeyMatchVisitor) already carry their state in user data and only need the narrower signature. The test's RecordingVisitor also changes signature, and its include moves to store/ops/slots.h.

Tests should show that nothing observable moves. A walk still reports keys in chain order, stops with the visitor's non-zero value, and yields kWalkFailed on a damaged chain. Building the key table still keeps the earliest record on the chain when a key repeats. Lookups in a case-folding store also need to keep comparing keys the same way.